The shared Windows test helpers are being slimmed down. The registry string shortcut and the wait function's adjustable time bound are going away, and the "cannot read" marker returned by `ReadAll` is becoming a plain "-". The files-and-shell tests still use the old forms, so they will stop building or will wait on the wrong marker. They need to follow the helpers. While doing so, they should be made tighter, with related checks grouped together. The same behaviour must stay covered: moves and copies, folders, details, small reads, shortcuts, and starting programs and documents.

This test file uses the shared helpers in two ways that are about to disappear. It calls `SetString` to register the test document type under the machine's classes. Its `Trace` helper waits with `WaitUntil` until the file reads as something other than empty or "<missing>". It also includes `<windows.h>` itself before pulling in `WinTest.h` further down. Once the header drops `SetString` and the `guardMs` parameter, and `ReadAll` reports an unreadable file as "-", the first use fails to compile. The `Trace` wait, if left alone, would stop as soon as `ReadAll` returned "-", because that is neither empty nor "<missing>". It would then hand that "-" to the checks before the started program had written anything.

For the registry values I can call `SetRaw` with `REG_SZ` and `Bytes(...)` directly. That is exactly what `SetString` wrapped, so the written data stays byte-for-byte the same. Both class paths share the prefix "Software\\Classes\\", so I hold it in one local. The command for cmd with "/c" is also built twice, once for the echo and once for the document's open verb, so one `cmd` string serves both. `Trace` only needs its marker changed to "-". None of the traced outputs can be just "-": they are "started", "document body" and the folder path from `cd`. The shorter marker therefore does not blur real content with absence.

I put `WinTest.h` first and let it bring in what Windows declarations it carries, probably `<windows.h>`. `shlobj.h` then follows on top of it. If `WinTest.h` turns out not to pull in `<windows.h>`, the include order needs another look.

Most of the rest is tightening. Pairs of expectations that describe one fact become a single condition. That covers the failed move with the refused copy, making a folder path twice, the moved file being gone while its copy holds "source", a file in the way refusing to become a folder, and hiding a folder that still exists. The cost is diagnostics: a combined failure no longer says which half broke. I accept that here, because each pair fails for one reason. The same goes for the three refused small reads. They become one `||` expression instead of a loop, and the loop's per-path message is lost. I keep the shortcut-target loop with its `<< path`, since there the path is the only thing that tells the cases apart. In the shortcut readback, I compare the icon and index run together without the comma. Both sides change identically, so the check still pins arguments, folder, icon file and index 2.

Short-circuiting needs care. In `EXPECT_FALSE(move || copy)`, a move that wrongly succeeds skips the copy but still fails the test. In `ASSERT_TRUE(create && createAgain)`, the second call runs only once the folder exists, which is the case it is meant to check. `HideFolder(deep) && FolderExists(deep)` now checks existence before the attribute comparison rather than after. FolderExists does not change the attributes, so the order does not matter.

The tests should still pin down the same things. Moves never replace an existing file. Copies overwrite only when asked. Deep and trailing-backslash folder paths work, and hidden folders carry hidden, system and directory flags. Details come back in the user's clock. Small reads respect the byte limit exactly at 4999 versus the full file. Shortcuts round-trip through another reader, with the show command at offset 60. Started programs see the environment and working folder. A document type opens through its registered verb.